The prefs integration tests cover choosing an uploader file and the recent list, but nothing checks the full path a real user takes with the bundled upload service. That path is: the server exports a client file for a user, the user picks it with kapsho-prefs, and the agent uploads a new screenshot through an https reverse proxy. We need a test proving four things. The image address lands on the clipboard. The deletion address lands in the recent list and really deletes the image. The upload is attributed to that user. The user's token never appears in the agent's log.

The existing PrefsTest cases exercise kapsho-prefs against uploader files the test writes itself, and one checks that the recent list prints date, address and deletion address, tab-separated. None of them run the real upload server, and none go through TLS. A client file produced by the server's own export might therefore drift from what the agent and prefs parse, and a regression in https handling or token leakage would go unnoticed. I want one end-to-end test that ties these pieces together.

I'll start kapsho-upload-server on port 0 with a users file holding "kapsho:" plus a token, made owner-only. It also gets --trusted-proxy 127.0.0.1 so it trusts the forwarded headers. Since the port is ephemeral, I'll poll server.log until ", storing in" appears, then parse the number after " port ". That assumes the startup line format, which I should confirm against the server. Next I'll stand up a ReverseProxy (nginx) in front of it using certificates from TestCertificates. The test skips when ReverseProxy::available() says root or nginx is missing, so that support has to exist in tests/support/Network.h and Stores.h. Those headers probably need to be added or extended for ReverseProxy and TestCertificates; I still need to check that.

The client file comes from running the server with --client-file kapsho and --base-url set to the proxy's URL, and is written as kapsho.sxcu. Using the server's exporter, not a handwritten file, is the point: it pins that the exported format round-trips. Choosing it with prefs should print "Uploader: Kapsho at 127.0.0.1". That also fixes how the display name derives from the base URL.

For the agent, I set the screencapture location to the folder and launch KapshoDaemon with SSL_CERT_FILE pointing at the test authority and LANGUAGE=en. Then I wait for agentWatching. Pointing the agent at the test authority is lighter than installing it system-wide and keeps the test hermetic. I write the PNG bytes elsewhere and rename them in, so the watcher sees one complete file rather than a partial write. I then poll the clipboard via xclip until it holds something starting with the proxy URL plus "/i/". On failure the agent log is dumped.

Verification goes through curl with --cacert, capturing the status code and writing the body to a file, so it exercises the same TLS path. GET on the address must return 200 with the exact bytes. From the recent output I slice the second and third tab-separated fields of the first line. The address must match, and the deletion field must start with the proxy URL plus "/d/". A POST to it returns 200, and a later GET returns 404. The server log must contain " for kapsho\n", proving the token authenticated the right user.

The token check needs care. If agent.log cannot be read, I default its contents to the token itself, so the "token absent" expectation fails rather than passing vacuously. I also assert that the agent logged "] Copying URL to clipboard: " followed by the address, so the log clearly did record the upload path.